The archive scan builds each channel's video folder by turning every configured media path into a narrow UTF-8 string and then back into a wide string before building the folder. That round trip is needless and leaves room for a path to change on the way, which would make recordings in a folder with a non-ASCII name go uncounted. The scan should build folders from the configured wide paths directly, and it should cope with the configuration not being available. The recycle loop's names also misdescribe what they count and shadow a standard function, so they should be made accurate.

Right now `scanArchives` fills a `std::string` array from `mediaPath(index)`. For each channel it calls `fromUtf8(path)` to get a wide string for `MediaFolderLayout::videoFolder`, then `toUtf8` on the result for `addArchivesInFolder`. The folder layout works in wide strings, so the first conversion only undoes whatever narrowing `mediaPath` does. I would rather not depend on that being lossless, and I still need to check how `mediaPath` builds its string. `KLV::AppConfig::getInstance()->getMediaPath(index)` gives the path as a wide string already, so I keep `std::wstring` paths and pass them straight to `videoFolder`. The single `toUtf8` stays, because `addArchivesInFolder` takes a narrow path.

`getInstance()` may return null, for example during startup or shutdown. I fold `config != nullptr` into the loop condition. If it is null, every path stays empty and the existing `!path.empty()` check skips them all, so the scan returns 0 and does not crash. The config read happens on the task thread. The header says the thread does not touch widgets or channels, yet this function already looks up channels through the registry. Softening "touches" to "changes" makes the comment match that. Whether `getMediaPath` is safe to call off the GUI thread still needs a look.

In `recycle` the counter is named `deletionsSinceTest`, but it goes up before `takeOldest()` on each pass that does not test the paths. It really counts recordings taken off the list, and whether each `deleteArchive` succeeds has nothing to do with it. I rename it to `takenSinceTest` and rename the constant to `RecordingsBetweenPathTests`, updating its header comment. The value stays 10 and the comparison and reset stay exactly as they are, so the paths are still retested at the same rhythm. The local `free` shadows the C library function, so it becomes `hasRoom`. The message choice and the return value are unchanged.

A test should build a media path with non-ASCII characters, put matching `.mp4` files under a channel's video folder, and check that `scanArchives` counts them. A second case should run with no config instance and expect 0 without a crash. For `recycle`, a regression check should confirm that path tests still happen every eleventh pass and that the return value still reflects `isPathFull(currentPath_, 0)`.